When a game loads a picture that the decoders cannot fully show, the picture is refused without any message. A damaged PNG, a JPEG cut short or a GIF with junk after its header simply leaves the layer unchanged, and the author never learns which file was at fault. Each such file should instead be named in a non-fatal error report, and the game should keep running. Where some rows were read, they should be shown. A picture that claims a size its data cannot support should stop the command with the fatal size error.

At present the individual decoders refuse damaged input quietly. The JPEG and GIF tests expect a result of -2 or -1 with no error number for an empty file, a non-image, a header cut short, a zero width or an unknown block. In GIF, only a screen taller than 8192 reports 100091. A frame wider or taller than 8192 is refused without a word. A JPEG cut short ends the decode with the remaining rows cleared. That behaviour is fine inside a decoder, but at the game level the author gets nothing back: the layer keeps its old image and nothing says which file failed.

The decoders are being reworked to return a distinct damaged result and to keep every row decoded from a truncated JPEG. The decoder tests therefore now check outcomes per decoder. They treat 12-bit samples and a skip past the end as damaged, and they treat tiny GIFs that claim 8192 x 8192 as 100091. What remains is a game-level check of the whole path: a damaged file reaches the error report with its name, and the task keeps running. I am adding that check to the image game tests next to the KIM pack test. It asserts the visible behaviour and does not depend on how the decoder thread passes the failure along.

The first test sets up one script with four layer commands. A good 4x4 PNG goes to layer p, and then a 30-byte prefix of the same PNG goes to the same path. A 64x64 JPEG cut to three quarters goes to j, and a GIF header followed by garbage goes to g. I expect exactly three errors, in order, each numbered 100200 and non-fatal, with the bracketed file name in the message. I also expect Int(1000) to reach 1, which shows the script ran past the loads, and g_quit to stay 0. On p, the old pixel at (3,3) must survive. On j, the layer must be 64 high, with pixel (5,0) equal to libjpeg's own decode via ReferenceJpegPixels and pixel (5,63) equal to LAYER_TRANSPARENT_FILL. Finally, DecoderThreadRunning() must still be true, because a refusal must not take the worker down. The messages are probably in CP932, so the failure output goes through Cp932ToUtf8Lossy, and that is why platform/text.h is needed.

The second test covers the fatal path. I patch the IHDR of a small PNG so it claims 4096 x 8000. Width and height are big-endian at offsets 16 and 20, and the CRC stays stale, which the decoder probably checks only after the size. The command must then fail with 100091 marked fatal, with g_quit set to 1 and Int(1000) left at 0. The x=7 that follows image= must not be applied, so the layer's x stays 0; that pins down that a failed load ends the command before later properties. I reset g_quit afterwards so later tests are not affected.

I considered reporting damage from inside each decoder, as the 100091 size error is reported. That would repeat the name lookup and message formatting across three formats, and the decoder tests would have to know about the report. A single report made where the load finishes keeps the decoders pure. That is why the decoder tests' comments now say "none reported by the decoder".

Edge cases I want covered: a refusal that happens before any image exists must leave the previous image on the layer, while a truncation after the header must keep the rows that were read. Both happen in the same run so that their order in the error list is fixed. Both tests run under Within5s, so a hang in the decoder thread shows up as a failure rather than a stall.